The type that `RunReport` returns is named `ReportTable`, but it holds more than a table. It also carries `ok`, `error` and chart `categories`. The name misleads readers of the reports page, the workspace, the benchmark and the tests. It should be renamed `ReportResult` everywhere it is used, with no change in behaviour.

Today `ReportsPage` keeps the latest report in a `ReportTable table_`. `RunQuery` resets it to an empty `ReportTable{}` when the query fails, and `NewList` builds the result list from one. The same type flows out of `Workspace::RunReport` and `jxc::RunReport`. Callers check `.ok`, read `.error` and `.categories`, and fill lists from `.rows`. So it is really the outcome of running a report, and "table" undersells it.

I am doing a plain rename rather than splitting the type into a table plus a status wrapper. Nothing needs the parts separately, and a split would change every caller's logic. The member keeps the name `table_`, and `Current()` keeps its name, so only the type spelling changes. The reset on error, `ShowChart()` and the chart button staying disabled for empty rows all behave as before. The definition of `ReportTable` still needs a look. I also have to check for any leftover uses or a compatibility alias, and whether another file still spells `ReportTable`. The existing engine tests, adjusted for the new spelling, should keep passing unchanged. That shows the rename altered nothing.